Some tests, such as the one where several adds wait for the document's turn, fork their children from std::async threads. A lock that another thread holds at the fork, such as the sanitizers' allocator lock, is never released in the child, so these tests can hang. Tests need a way to start a forked child from their own thread, carry on with their side of a handshake while it runs, and wait for it later.

Today this file gives tests runInChild, which forks and waits in one call, and runInChildrenAtOnce. A test that has to hold a lock or talk through a pipe while its children run therefore wraps runInChild in std::async, so the fork happens on a worker thread. In a multithreaded process, a fork copies only the calling thread. Any lock another thread holds at that moment, the sanitizers' allocator lock for instance, stays held forever in the child. I want the fork on the test's own thread, split from the wait.

The internal start and finish functions already do exactly these two steps, and so does the local Started struct. I'll move that struct into the header as StartedChild and keep Started as an alias, so the code inside the file stays as it is. startChild then calls start with no setup. finishChild calls finish with a deadline of now plus the limit. The callers drop std::async, and each one closes its copy of the pipe's writing end after starting the child, so a read sees the pipe close when the child ends. A test should check that the waiting-adds case still passes without any threads.